The line-highlighting prefetch has become hard to follow: several overlapping ways of keeping helper threads and the main thread apart, plus a separate entry point for highlighting an already-copied line. I want one simpler scheme that is easy to reason about. Closing a window should just wait until no helper is working, and helpers should be created only when a batch actually needs them.

Today `TextLine::Compute` copies the line's cells plus a CR and hands off to `ComputeCopied`. That function clears `out` on a cache hit, resets `out.image` otherwise, and is declared in the header for the prefetch helpers. Closing a window spins on each helper's `reading` mark after raising `mClosing`. `forget` waits on `mIdle` for `mActive` and `mBuilding`. Helpers rebuild their copy of the definition outside the window. `open` publishes `mLiveCount` and `mLiveGeneration`, and `extend` fills the ring a quarter at a time. `runOnce` creates the `LinePrefetch` before taking the lines lock if any changed range is at least `kPrefetchFrom` long. I'll fold the cached lookup and `keep` back into `Compute`, drop `ComputeCopied` from the header, and probably have helpers count themselves in `mActive` for the whole unit of work. Then `close` notifies `mMore` and waits on `mIdle` for `mActive == 0`, and `forget` needs only the mutex. Creation moves into `pendingBatch`, guarded by `mPrefetchTried`.

Whether any caller relies on `Compute` clearing `out.pieces`, `out.packed` and `out.image` itself still needs a look. The tests should wait for helpers to cover nearly all lines before reaching, because `extend` no longer fills the ring a quarter at a time. They should also still check that results taken after a wrongly guessed context match the reference, and that the number of lines made after `close` stays fixed.